Frame presentation on the play field is too slow. Every frame goes through a synchronous Qt repaint of whatever region changed, and when the change is split into many small pieces, Qt's copy of those pieces into its window image takes far more time than it should. On X11, when the widget's size exactly matches the frame and no scaling is involved, frames should reach the screen faster. When the window is exposed, or when we fall back to Qt painting, it must still show the current frame.

Right now PresentFrame stores a pointer to the frame and calls repaint(changed) with the full QRegion. Qt then copies each rectangle into its backing store. A frame whose change is scattered (the renderer now hands over the changed region, not just the composed one) drops Qt's copy off its fast path. For the Qt path I'll repaint the bounding rectangle instead. One rectangle is cheaper even if it covers a few pixels that didn't change.

The larger gain comes from skipping Qt's backing store entirely. When the widget is visible, the device pixel ratio is exactly 1.0 and the widget size equals the frame size, I can put pixels straight into the X window through a small TX11Blit helper. It is created lazily, once, per widget. If ForWindowOf fails, the null result is kept and we stay on the Qt path. For the blit itself I pass the changed region as-is, unless it has more than kMostParts (16) rectangles, in which case I send its bounding rect. The offset is mapTo(window(), 0,0), because the blit targets the top-level window.

The tricky part is that Qt's window image goes stale while we blit. An Expose event would redraw the window from that old image, so I set windowImageStale_ after each blit and install an event filter on the window handle. On Expose I do a full repaint. Likewise, when the widget stops fitting the blit conditions (it is resized, hidden, or the DPR changes), I call update() once so Qt repaints the whole widget after it takes over again. The destructor has to be defined out of line because of the unique-pointer-style member. A test should pin down three things: scattered regions above 16 rectangles collapse to one, the Qt path repaints only a bounding rect, and an Expose after blitting triggers a full repaint.